The tests that push millions of entries each spell out the same countdown scaffolding by hand. One is the pending-calls test, which leaves millions of CALLs unreturned. The other is the data-stack test, which leaves millions of PUSHes on the stack. Both repeat the same DECR/ADD/NOT/JUMP loop over cells 0, 1 and 2, written line for line. Reading either test means checking that the copies really match, and a fix to the loop has to be made twice. I'd like the shared loop written once and reused, so each test shows only what it does inside the loop. Behaviour and expectations stay as they are.

Today `millionPendingCalls` builds a program in four parts. It sets cell 46 to a dot and cell 2 to 16. Then comes a body starting at LABEL 3 that calls into label 9 and falls through to label 10. Then comes the three-level countdown: DECR cell 0 and use cell 5 as scratch to test for zero and jump back to 3, then the same for cells 1 and 2. Finally, when `unwind` is set, it appends SET 6 1 and RETURN. The data-stack test `MillionsOfEntriesLeftAtTheEndProduceNoOutput` repeats that countdown verbatim around a single PUSH 0. The comment above `millionPendingCalls` says 16 * 256 * 256 iterations, and that depends on cell 2 starting at 16 and the decrements wrapping from 0 to 255.

I'll pull the countdown into one helper that takes the loop body as a string. The caller supplies the body, including its LABEL 3, because the jumps go back to label 3. That keeps the helper blind to what the body does. `millionPendingCalls` then just adds its SET 46 46 before the helper's output and its optional unwind after it. Order doesn't matter here: SET 46 46 comes before SET 2 16. Neither touches the other's cell, so it's harmless. The body must also leave cells 0, 1, 2 and 5 alone, and I'll record that in the helper's comment, naming cell 5 as scratch. I'll keep the helper generating a string rather than running anything, so each test still calls `run` itself and asserts on status and output.

The resulting programs should be textually identical to today's: same instructions in the same order. So the existing expectations shouldn't move. The unwind test still expects a dot per pending call, and the data-stack test still expects status 0 and empty output. One thing to watch is string concatenation. The unwind tail currently goes through `std::string(...)` on a ternary. Once the left side is already a `std::string`, appending the ternary's `const char*` directly works, so that wrapper can go.